Timesheet writes do not check whether the month they touch has been closed. A journal record, a household entry, a change to acceptance or prices, or a rebuild can still write into a month that accounting has already closed. These writes should be refused before anything is written. The user should get a message naming the closed month. The check must also hold against a close that commits at the same moment as the write.

Right now lockForPosting and lockMonthForRebuild return void. They only take the advisory locks in one select: the month locks shared, or exclusive for a rebuild, then the sorted row keys. Nothing asks whether the month is closed. The month lock is the natural point for that check, because a close probably rebuilds the month under the exclusive lock. Once a posting holds the shared lock, the closed state cannot change under it. So each locking call should return the first closed month among the months it locked, marked [[nodiscard]] so no caller can drop it. I also need a lockMonths variant that takes only step 2. Acceptance and price writes change no timesheet row but still have to respect a close.

The closed-months table may not exist in every database. I will test for it inside the same locking select, which is free. The lookup itself has to be its own statement after the locks are granted, because a statement that began before the close committed would not see it. Callers such as lockCells in the journal code and the household save path then need a MonthClosed result, and the closed month passed through to their refusal text. A test should show that a write into a closed month is refused without writing. It should also show that an ordinary write into an open month, or into a database without the table, still goes through.